The Cavindel module still talks about a "dry buffer capacity", but it no longer allocates any dry buffers. The crossfade reads the dry signal straight from the input. The value only sets how long the pieces are when a long block is processed. Its name and comments should say what it actually does.

Separately, the processor splits host blocks itself, even though the module already does this. It also keeps a stored copy of the last state XML that nothing uses. Both are leftovers that make the code misleading.

Right now Cavindel::allocateBuffers allocates nothing. On a reallocation it only raises dryBufferCapacity_ when the new size is larger, so the value never shrinks. prepareBlock sets it on the first block if it is still zero, and processInChunks steps through long blocks by it. So the field is really the piece length. I'll rename the field to pieceLength_ and the accessor to getPieceLength(), and add a comment on the accessor. I'll also rewrite the comments that describe buffers being sized. The grow-only rule stays exactly as it is.

In the processor, processBlock cuts blocks by currentBlockSize_, which duplicates processInChunks. I'll pass the whole block to processStereo or processMono and let the module do the splitting.

I'll also drop lastStateXml_, so the destructor becomes the default. setStateInformation and setCurrentProgramStateInformation then only apply the parsed XML, and they no longer need to take the lock on programBank_.

Every test that checks the capacity should switch to the new accessor. The checks to keep are that a smaller later block size still leaves 1024, and that an instance prepared at one size and fed longer blocks sounds the same and reports its prepared size.